The end-to-end tests cannot check what a page shows while it waits for a program command to answer. The boot splash, for example, waits on "has_session", and that command answers at once, so a test never sees the splash. In a test build, a test needs a way to ask that the next call of a named command be held back for a chosen number of milliseconds before it runs. Normal builds must not change, and a malformed request should fail with a clear message.

Today dispatch_invoke hands an InvokeMessage straight to dispatch_command. If the command is unknown, it replies with command_not_found_text. Nothing sits between the page's invoke and the dispatcher, so a command that answers immediately leaves no window in which to look at a waiting state. I want a test-only op, e2e:hold_next_invoke, taking {command, ms}. It records the hold in a per-command map in the test ops file, keyed with std::less<> so a string_view lookup works. It also needs a take_invoke_hold_ms function that returns and erases the hold, which makes it one-shot. Outside VELTO_AUTOMATION the function returns 0, so normal builds go straight through. The map is touched only on the main thread, so it needs no lock.

In the dispatch code, I'll rename the current body to dispatch_now and make dispatch_invoke check for a hold first. When there is one, I move the message to the heap and schedule it with g_timeout_add_full, with a destroy notify that deletes it. The deferred dispatch runs from a GLib callback instead of the original call path, so I wrap it in try/catch and turn exceptions into failure replies. Otherwise a throwing op would escape into the main loop. I copy the reply first, because the message is moved from. A plain sleep would block the main thread and freeze the page, which defeats the purpose.

For validation, ms must be an unsigned JSON number no greater than 60000, and the command must be non-empty. Otherwise the op replies with a failure naming those bounds. A hold of 0 is accepted, but take returns 0, so the call is simply not delayed. Tests should check that the splash is visible while has_session is held, that only the next call is delayed, and that bad arguments are rejected.